When syncing, the raw server answer seems to stay in memory after the cache file is written, until the whole sync ends. It is therefore still held while the vault is opened, which raises peak memory for large vaults. It should be freed first.

Once the session check passes, `sync()` moves `body` into a lambda handed to `background`, keeps the returned `QCoro::Task<void>` as `caching` and awaits it. That local lives until the end of the coroutine. The task probably keeps its coroutine frame, and with it the lambda and the body it captured, until the task itself is destroyed. So the whole answer text probably stays alive while the vault is opened after the write, on top of what opening it builds.

Since the body has been moved into the lambda, I cannot clear it from `sync()`. Putting `caching` in its own block ends the task right after the await, and the body goes with it. The `m_forgotten` check after the write stays where it is, and so does the `Store::writeFile` that removes the file. A test should confirm that sync still caches, and that a forget during the write still leaves no cache file.